Saving all dialog settings at the start and end of every session rewrites each dialog's .dco file, even when nothing has changed. That is about forty full writes per save. It also repeatedly reads and rewrites the indexes.txt log: once to clear it, then once per dialog. Unchanged settings files should be left untouched. The index of saved dialogs should still be rebuilt from scratch on each full save, but written only once. Saving a single dialog should still add its line to the index.

Today writeDco reads the whole indexes.txt (up to kMaxDco), adds the dialog's line, and writes the file back. It then writes the .dco with fileio::writeAll whether or not the bytes differ. saveall first empties indexes.txt, then calls writeDco for every valid dialog. So one full save means one rewrite of the index per dialog, plus a write of every .dco. writeAll goes through a temporary file and a rename, so each of those writes costs a real write even when nothing changed.

I want writeDco to take an optional string pointer for the index. saveall passes a local string, and once the loop is done it writes that string to indexes.txt a single time through writeIfChanged. The log then still starts afresh, which is the only reason the old code emptied the file. A lone writeDco call passes nothing. It appends its line with the new fileio::append instead of reading the whole log and writing it back, because a log line is not state that has to be kept whole. The .dco itself goes through writeIfChanged. That function compares the file size first, then the contents, and writes only when they differ. I could instead track a dirty flag per dialog, but comparing bytes needs no new bookkeeping in the dialogs.

The header gets a default nullptr for the new parameter, so other callers keep compiling. wrp2 and the highscore save can use the same helpers. A test should check three things. First, writing identical bytes keeps the file's inode. Second, different or shorter content, including an empty string, does replace the file. Third, append creates missing folders, grows the file line by line, and fails when a file stands where a folder should be.